The benchmark application reports start-up time, the time to reach synchronisation at 921600 and 115200 baud, and resident memory. It says nothing about how long it takes to arrange the outputs, which is one of the most common actions a user performs. We want it to measure, at 921600 baud, the time from clicking an output pattern until the last frame of that arrangement is handed to the port, and until the processor has read it. The report should put both times next to the wire time of those frames, so the application's own share is visible.

Today the benchmark connects at each baud rate in turn and records times against the wire time of the records the processor sends. After that loop it clicks Connect once more (button 1374), waits for linkState to reach kLinkSynchronised and prints resident memory. Before that final click, nothing sets the processor or the baud rate, so the last connection probably keeps whatever the loop left behind. That is probably 115200, given the order the header comment gives. For the new measurement I need a known line. Before that connect, I will pick the first processor by sending WM_DEVICE_REPLY with 0, 1 to the connect dialog, and set the baud field 1373 to 921600.0f. The memory reading then also comes from a fixed configuration.

The arrangement is driven the way a user drives it. I select the output page with SelectPage(kOutput, 0), find the COutputDlg through Pages().Find(Window::OutputPage), and click one of its pattern buttons with QTest::mouseClick. The buttons are addressed as kPatternFirst plus an offset below kPatternCount. If I clicked the same pattern twice, the second click would probably not move the outputs and would measure nothing. So the rounds cycle with round % kPatternCount, and every click is a real rearrangement. Thirty rounds give a median and a worst case without making the run long.

There are two timings per round. The first is taken right after mouseClick returns. I am treating the click as running synchronously up to the point where the frames are handed to the port, and that is worth a look in the output page's handler. The second comes from the simulator. I count the frames in sims[0]'s ReceivedCommands whose FrameCode is kCmdArrangeDone, note the count before the click, and run events until it grows. Counting end frames works better than checking for the presence of one, because the history keeps earlier arrangements. If the count does not grow within kSyncTimeoutMs, I print that the arrangement did not reach the processor and stop the loop, so a hang does not turn into a bogus median. After each round I also wait for the wait overlay to be hidden, so the next click does not land while the page is still busy.

The wire time cannot be observed here. A pseudo-terminal passes bytes on without the line's pace, so the processor sees them as soon as they are handed over. I compute the wire time instead. An arrangement is nine frames: four placements, four layers and the end. Each frame is kFrameSize bytes at ten bits per byte on the line, at 921600 baud. The printout reports the application's own time, the read time over the pseudo-terminal, and that wire time separately, with a comment saying why they are not added together.

Some of this needs support elsewhere. COutputDlg must expose kPatternFirst and kPatternCount. The main dialog needs Pages() and WaitOverlay(), and the CProgressDlg include is probably there because of the overlay's type. The simulator's model needs ReceivedCommands and a way to inspect it. FrameCode and kCmdArrangeDone must be reachable from this file. I will check each of these.

Since this is a benchmark rather than a test, what matters is that a round only counts once the end frame has actually arrived. If the loop breaks on the first round, handed holds one time but read is empty, and Median still has to cope with an empty vector. The worst-case expression already guards against an empty handed vector.